When a line is closed and its serial port is opened again right away, the modem sometimes never sees DTR go low. It keeps the old call up, or it answers when it should not. This shows up when a probe is followed at once by a real open, or when a call ends and another starts soon after. The reopened port can also still hold bytes from the previous session, which confuse the next command exchange. A reopened port should behave like a fresh one: the modem must have dropped the earlier call, and no stale input should be waiting.

At present the Hayes modem class closes its file descriptor in three places: Probe, Close, and EndCall when dropDtr is set. Only Close carries the comment that closing drops DTR. Nothing records when that happened, though, and OpenPort goes straight to ::open on the path. If the same path is opened again within a few milliseconds, DTR is low only briefly and the modem may never register it. OpenPort also sets up termios and returns without discarding input, so whatever the modem sent before the close, such as a late RING or an OK, is still waiting to be read.

I'll keep a record, per path, of when the port was last closed. It needs a mutex because different instances on different threads can touch it. Before opening, OpenPort sleeps until that time plus kDtrDrop has passed. The wait goes after the lock step, where OpenPort can still return early with allocated set, so a refused open costs nothing. I key the record by path rather than storing it in the object because Probe is const and often runs on a temporary. A second object opening the same device must still honour the first one's close. Putting a fixed sleep inside Close would be simpler, but it would slow every shutdown, even when nobody reopens the port. Waiting only on reopen, and only for whatever time is left, costs nothing in the usual case. A path that has never been closed returns at once.

The close paths that go through stream_ also count as closes. After HangUp and Close on the stream I record the time as well, because that also releases the line. Every raw close of fd_ and of the probe descriptor goes through one helper, so a future caller can't forget to record it. watchFd_ and wakeFd_ are not the serial line, so they keep using a plain close. After the termios setup I'll add a tcflush of the input queue, so the new user starts with nothing left over.

A test should open a port, close it, reopen it straight away, and check that at least kDtrDrop passed between the close and the reopen. It should also check that bytes queued before the close are not read after the reopen. The two-emulator call test, where a peer must reach "Answering Incoming Call" after the other side reopens, exercises the same path. It's worth checking whether kDtrDrop is already defined with a sensible value, and that Clock is the steady clock here.